Two test suites check the running balances of the cash journal against a sum recomputed from zero, and each keeps its own copy of the rounding rule and of the reference query. The copies already differ. The crash test uses a fixed date instead of the account's lock date, and it only counts mismatches without naming them. The balances test reports the first few movements that are wrong. I want one definition of a correct balance that both suites use, so that a change to the rounding or to what counts as an open movement cannot leave one suite checking something different from the other.

Right now the balances test defines a local `arrotonda`. It rounds half away from zero with a small bias in long double, then goes through a two-decimal string. `expectBalancesRight` selects each movement of the account dated after the account's `DATABLOCCO`, ordered by date and ID. It adds up entrata minus uscita and flags any row whose `PROGRESSIVO` is null or differs from the rounded running sum. It raises a failure for each of the first five such rows and then asserts the count is zero. The crash test has the same `arrotonda` copied in, but its query hardcodes `DATE '2023-12-31'` and only counts mismatches. That duplication is why the two copies have already drifted apart.

I'll move the reference computation into a shared header, `balance_reference.h`, as `saldiSbagliati(db, conto, aperti)`. It returns a description of each wrong movement as a QStringList and fills in how many open movements it looked at. It should keep the rules the balances test has now: the lock date comes from `VRUNCONTI`, a null `PROGRESSIVO` counts as wrong, and the order is by date then ID. Returning strings rather than asserting inside the helper lets each suite decide how much to print. Here I'll put the first five in the expectation message, and the crash test can just give the count. With the local rounding gone, this file no longer needs `<cmath>`. The crash test's cleanup is similar and switches it to the lock-date rule. Whether the crash fixture's `CASSA` lock date matches the old hardcoded date still needs a look.

The tests should still fail when any open movement's balance is missing or differs from the reference. They should still ignore movements on or before the lock date, and the balances test's message should name the offending movement, its stored value and the expected one.